A synthetic ConfigureNotify from a window manager only reports where it placed a window; its size is meant to be unchanged. Today such an event can still change the size Qt uses for the window. Synthetic events should move windows without resizing them.

Right now the filter on the application object trims the width and height of every ConfigureNotify to the X screen's size, meaning the virtual desktop in device pixels. It leaves the position alone. That stops a huge client size, such as 65535 by 65535, from making Qt paint a 16 GiB backing store. The trouble is that synthetic events are clamped the same way as real ones. Under ICCCM 4.1.5 a synthetic ConfigureNotify reports position only and says the size has not changed. Even so, whatever width and height it carries, clamped or not, can still reach Qt and resize the window.

My plan is to split on the send_event flag. For a synthetic event I overwrite the size with the one Qt already holds for that window, so only the position takes effect. Real events stay clamped. A synthetic event for a window Qt doesn't know still needs the clamp, because there is no size to copy from. Looking up the window probably means mapping the X window id to a known Qt window, and I still need to check how to do that.

A test should cover three cases. A synthetic event carrying an oversized or different size should leave the window's size unchanged and update its position. A real oversized event should still be clamped. A synthetic event for an unknown window should be clamped too.